When the cached list of folders above the current one is replaced or thrown away, the old list can be destroyed while its locks are still held. When a changed entry causes it to be forgotten, the list is even destroyed while its own mutex is locked. The cache should be released only after every lock is let go.

Both places that change `above.taken` do it under `above.mutex`. `FoldersAboveNow` assigns the freshly taken pointer over the old one, and `ForgetFolderListing` calls `above.taken.reset()`. If the cache holds the last reference, the `FoldersAbove` is destroyed right there. In `FoldersAboveNow` that means destruction runs under `above.mutex`, which is at least avoidable work inside the critical section. In `ForgetFolderListing` it is worse, because `taken_lock` still holds `above.taken->mutex`. Resetting the pointer can destroy that locked mutex, and the guard then unlocks a mutex that no longer exists. That is undefined behaviour.

My fix is to declare a local `dropped` shared_ptr before the lock guards and move the old pointer into it with `std::exchange` or `std::move`. Locals are destroyed in reverse order, so the guards unlock first and `dropped` dies last, outside both locks. In `ForgetFolderListing` I also turn the null check into an early return, which keeps the nesting flat. A test should forget a listing while the cache is the only owner, ideally under a thread sanitizer or debug mutex checks, and should confirm that the cache is still dropped only when the changed id is among those above.